A window that is restored, opened at a remembered position, or sized larger than expected can end up partly off the screen or under the taskbar. Its title bar and buttons are then unreachable. The window should be moved back into the usable area of whatever monitor it is on. It should move only as far as needed, and its top left corner should win when it cannot fit whole.

Today the only positioning helper here is CenterOnScreen. It reads HORZRES and VERTRES from a window DC and centres the window on that one screen. It ignores the taskbar and other monitors, and it moves the window even when it is already fine. Using it to rescue a stray window would throw away the user's placement. So I want a separate KeepOnScreen. It takes the window rectangle, asks MonitorFromRect with MONITOR_DEFAULTTONEAREST for the monitor, and uses rcWork from GetMonitorInfoA. If that call fails, I leave the window alone.

For each axis I clamp the left or top edge: first to the work area's far edge minus the window's size, then with max to the near edge. Because max comes last, an oversized window lands with its top left at the work area corner. I call SetWindowPos only when something moved, keeping SWP_NOSIZE and SWP_NOZORDER as CenterOnScreen does. std::max/min need <algorithm>, and the header needs the declaration. Callers still need to be decided.

A test should check four cases: a window already inside does not move, one hanging past the right or bottom is pulled in exactly flush, one past the top or left is pushed to the edge, and an oversized one is pinned at rcWork's corner.